The Mesa/Direct3D test of the viewer example only compiles the RenderMan scene, scene_rman.scn. The example now ships three program lists, one per shading language: RenderMan, GLSL and HLSL. Each has its own scene with two one-pass materials. The GLSL and HLSL scenes are never compiled here, so nothing proves that their ARB vertex and fragment programs load in Mesa, or that their pixel shaders assemble and keep the ps_2_0 rules. The test should cover all three scenes for both targets. It should also count the passes, so that a scene that quietly drops a material is caught.

Today compileExample builds a ProgramList with the example's shader path, a vnt path into the temp folder, and the two entries "Example" and "scene_rman.scn". It never sets a language, so it presumably falls back to the list's default, which is probably RenderMan. Each of the two tests then repeats the same steps: compile into one folder, walk every material and pass of the Scene, and build the stem material_program_N. The ps_2_0 test assembles the .psh with D3DXAssembleShader and runs checkPs20Tokens on it, expecting 2 shaders. The Mesa test loads the .vp and .fp through glProgramStringARB, expecting 4 programs.

To cover the GLSL and HLSL scenes, compileExample has to know both the scene file and the language, and the list's language has to be set from that. I'll keep a small table of the three scenes: scene_rman.scn with LANG_RMAN, scene_glsl.scn with language 1, and scene_hlsl.scn with language 2. These match how the example's own three program lists number them. Nothing named for GLSL or HLSL appears in the code I'm editing, so I'll write the plain numbers with a comment saying what they mean.

I could copy the scene loop into each test, but the walk over scenes, materials and passes would then be written three deep twice over. Instead I'll pull it into one helper that takes the target and a std::function. For each scene it compiles into a fresh TempFolder and calls the check with the folder and the stem of every pass. It returns the total pass count. Each test then only supplies what it checks per pass.

A fresh folder per scene matters because the stems come from material names. Two scenes could plausibly share a material name, and a shared folder would let one scene's files overwrite another's. The Mesa test still sets up its context once, outside the loop.

Failures need some care. Inside the helper I'll use EXPECT_TRUE instead of ASSERT_TRUE when compiling. An ASSERT there would leave the helper and so stop the loop, and one scene that fails to compile should still let the other two report. SCOPED_TRACE with the scene name tells which scene failed. Inside the ps_2_0 check, the ASSERT on assembling leaves only the lambda. That skips the token check and the Release for that shader, which is right, since no buffer exists to release. When a compile fails its scene yields no passes, and the count check catches that.

The tests should pin down the total: two one-pass materials in each of three scenes gives six passes per target. That number goes in one constant shared by both tests, and both compare the helper's return value against it. If any scene drops or splits a pass, the count changes.

Other files change alongside this one. The end-to-end viewer test gains per-language colour probes. The melund semantics tests gain mad, sin and cos, which the GLSL and HLSL example shaders probably rely on. The spotlight now compiles over the ambient light. None of them need anything from this file. I'll also update the header comment to say the example has one scene per shading language.